After saving a new entry with no line selected in the keyword list, the boxes keep showing the saved entry. Pressing Edit then starts editing as if for a fresh entry, so saving it offers to add the text as another new entry instead of changing the one just saved. The user expects Edit to change the entry the boxes show, without being asked. Cancelling such an edit should put back that entry as the diary now holds it.

At present startEditing takes only selectedIndex(). When no list line is selected, m_edited becomes nullopt and the edit counts as a new entry. That is true even when the boxes are already following a stored entry after a save. In that case the later save treats the text as an addition and asks about it. The boxes already know which entry they follow, so I'll add a followed() accessor to EntryBoxes. startEditing will fall back to it when nothing is selected. In follow(), the "shown" keyword, meaning and raw text also need setting to what the boxes now display. Then the boxes count as given what they show, and the Edited record's given values line up with them. I'd keep the selection taking priority: a selected line is still the explicit choice.

Cancelling has a matching gap. cancelWriting empties the boxes and calls showSelectedEntry. With no selection that leaves them blank, even though the user was editing a real entry. I'll split showSelectedEntry so the fetch-and-check part takes an index and keyword and returns whether it showed anything. When the cancelled edit began from Edit, with m_edited set and no selection, cancelWriting restores m_edited's index under its given keyword. It re-follows only if that entry still exists under the same keyword. If the row is gone or now holds another keyword (file replaced), the boxes stay empty, as with a selected line.

The test should save a new entry with no line selected, then press Edit, append text and save. It should check that exactly one message was shown in total and that the last stored row holds the appended meaning.